Each krmctl command-line test (correction, adjust, IC, stored image, package and probably others) carries its own copy of the same setup for the krmsim simulator. Each copy reads KRMCTL and KRMSIM, makes a temporary folder, starts krmsim on a pty in it, waits for its "ready" line, and stops it again at the end. It also runs krmctl isolated in that folder. Because this is duplicated, fixes and timeouts drift from one test to another, and a failed start gives only a bare verify failure. Put this setup in one shared place, and make a failed simulator start say why.

In this correction test, initTestCase reads KRMCTL and KRMSIM into m_program and a local string and skips if either is empty. It checks that m_dir, a QTemporaryDir, is valid. It hooks readyReadStandardOutput to gather m_simOut, then starts krmsim with --pty pointing at a "tty" file in the folder, plus --boards 2 and --state-file. It then waits up to 10000 ms for "krmsim: ready on ". cleanupTestCase terminates the simulator, waits 5000 ms and kills it if it is still running. The krmctl helper builds ProgramRun::Options with isolatedRoot set to the temp folder and prepends "--port" and the tty path. The adjust, IC, stored-image and package tests hold almost the same lines.

The cause is plain duplication. Each test owns the simulator lifecycle instead of asking a shared fixture for it. I'll add a KrmsimProcess class to the common test code next to ProgramRun. It owns the temporary folder and the QProcess. It exposes programsKnown() for the skip check, folder() and path(name) for files, start(extraArgs) returning bool with errorString(), port() for the pty path, and krmctl(args) that runs the program with the folder as isolated root. Stopping moves into its destructor, so cleanupTestCase goes away. A lighter option would be a free helper function that starts the process. But the process, the folder and the output buffer have to live as long as the test object, so a member object that owns all three fits better than scattered fields.

Edge cases. path() is used before start() here, for the state file and for sample data written in other tests, so the folder must exist from construction. I check folder() is non-empty instead of isValid(). start() must still add --pty itself, because callers now pass only the extra arguments; the IC test passes none. The --port and --board arguments stay the caller's choice, --port through port(), because the correction test omits --board when board is false. The helper must not add either one. I also have to check that stopping in the destructor behaves like the old terminate, wait, kill sequence with the same 5000 ms grace. I keep the "ready on" wait and its timeout inside start(), so a failure can report the collected output in errorString().

What else changes: the other CLI tests switch over the same way. The adjust test's simBoard1 reads state.json through path() instead of m_dir. The build has to compile the new common file into each test, and that still needs a look in the test CMake setup.

The existing test slots are the check. Upload frames, check order and the state-file readback should pass unchanged, which shows the port, board and isolation still line up. With KRMCTL or KRMSIM unset the tests must still skip with the same message. A broken simulator path should now fail with a readable reason.